The File menu's three printing items (打印设置, 打印预览 and 打印) are present but disabled and do nothing. Users cannot set up a printed page, preview the comments, or print them. The goal is for each item to open the print workspace in its own mode. Each item should first check that a printer is installed. In setup mode, it should warn when the current student has no comment yet. While the workspace is open, the editing windows should step aside, and the sample page should stay centred as the window resizes. Closing the workspace should return the user to the editor as it was.

Right now `createMenus` adds "setup", "privew" and "print1" with the enabled flag false and connects nothing to them. They are dead placeholders, unlike the neighbouring "totext" and "exit" entries, which are enabled and wired to a lambda and to `QWidget::close`. The print panel and sample page classes, `ps_control` and `ps_paper`, are the pieces to host, along with the platform's new `printer()` seam. What is missing is a single entry point in `MainWindow` that all three items call with a mode.

I'll add `openPrintWindow(PrintPanelMode)` and connect each item to it with its mode. I'm not giving each item a separate function, because the three differ only in the panel's starting mode. The panel itself handles switching between them. If the panel is already open, the call just raises the paper and the control and activates the control. The existing panel keeps whatever mode its box shows, so a second menu click doesn't tear it down and rebuild it. Before building anything, I check `m_platform.printerInstalled()` and show `ps_control::NoPrinterMessage` with an exclamation icon if there is no printer. In Setup mode, when the current student's slot (`CurrentStudent + 1`) has an empty comment, I ask a Yes/No question. Answering Yes means "go back to editing", so the function returns early. That check only runs when `CurrentStudent >= 0`. Afterwards, a negative `CurrentStudent` is clamped to 0 so the preview has a student to show.

For layout, I'm not wrapping the print pieces in QMdiSubWindows. I parent `ps_paper` and `ps_control` directly to the MDI area's viewport, with the control at (0,0). The editor, library and student windows are hidden and the toolbar is disabled, so nothing can edit the document underneath the preview. Centring lives in `centrePrintPaper`. It calls `ps_paper::centreIn` with the viewport size and is driven both by the paper's `sizeChanged` signal and by `resizeEvent`. It has to tolerate a null paper, because `resizeEvent` calls it whether or not printing is open.

Closing is driven by `ps_control::closed`. `closePrintWindow` deleteLaters both widgets and nulls the pointers, because the signal fires from inside the control and deleting it directly would be unsafe. Then it shows the three subwindows again (each may be null), re-enables the toolbar and reruns `EditorLayout`. The preview may have moved `CurrentStudent`, so I select that student in the editor when the index is within `cardCount()`. Otherwise I resync `CurrentStudent` from the editor's `VScroll1` value. Selecting also repaints the editor, which probably picks up any font changed in the print panel.

In the header, I need forward declarations for `ps_control`, `ps_paper` and the enum. I also need the two member pointers, public accessors `printControl()` and `printPaper()` for tests, and the private slots. The test platform needs a `printer()` override that returns a `RecordingPrinter` while `printerAvailable` is true. `ShownDialog`'s members get default initialisers so brace initialisation stays warning-free.

Tests should cover several cases. With no printer, no panel is created, the notice is shown, and the toolbar stays enabled. In setup mode with an empty comment, answering Yes leaves the editor untouched and answering No opens the panel. A second menu trigger must not create a second control. After the panel closes, the subwindows are visible again, the toolbar is enabled, and the editor shows the student last previewed. Resizing the main window keeps the paper centred.